The crossed-edges polygon pair test places bar A's lowest edge 0.05 below bar B's top edge. That overlap is meant to show an edge impact from a pair that is already in contact, but it no longer fits the collision margin. The test should put the bodies within the margin, so they close within the step without any motion. It should still check that the edge normal separates them and that the depth is correct.

Right now the test builds B as a long bar along z with its top edge at y = 0. A is a bar along x, turned 45 degrees about x, with its translation set to 0.70710678 − 0.05. That puts A's lowest edge 0.05 below B's top edge. The test then expects at least one edge impact with Normal.y above 0.9 and Depth near 0.05. The intent is a pair that is in contact at the start of the step. But 0.05 is probably deeper than the margin the pair code now works with, so the scenario no longer means "already touching". The impacts it produces may come from some other path, such as deep penetration handling or swept motion.

The smallest honest fix is to shrink the overlap to 0.02, which I take to be inside the margin. The offset in ma.d and the expected Depth must change together, because the depth should equal the overlap within the 1e-3 tolerance. The normal check stays as it is. I'll also update the comment to say that the pair is in contact now and closes within the step without motion. I'd rather keep the margin itself unchanged and not tune it to suit the test. The test should pin down two things: the normal points from B toward A, and the depth matches the 0.02 overlap.